Transparent graphic controls placed on a library panel that has a background bitmap, or on a form with a background source, show nothing behind them. They are not showing the parent's picture through their background effects. Instead a transparent control paints no background at all, and its background effects never apply. They should show the parent's background at their spot, passed through their effects, and repaint when that background changes.

Today TDUDBaseGraphicControl::Paint only fills with Color when the control is opaque. The base CheckOptimized always returns false, and its comment claims no transparent parent supplies a background. So a transparent graphic control never draws its parent's background, and BackFX has nothing to act on. I'll override CheckOptimized so it is true only when the control is transparent and either the parent is a TDUDCustomControl whose BackBitmap is set, or the parent is a window whose DUDBackgroundSource reports BackBitmapCheck. A protected DrawParentBackground copies the right piece into the client area and returns false when it cannot. For a windowed owner, that means BackDrawArea into an image reaching the control's far corner, then taking its part. For a form source, it means BackDrawArea at BackMapPoint of the control's position.

Paint then draws through BackFX into a scratch image when the effects are active and the canvas is a Qt one, and directly otherwise. If drawing the background fails, it falls back to FillControl. The parent's background can change without the control knowing, so SurfaceStale should return CheckOptimized(). Probably the progress-bar-like subclass overrides SurfaceStale too, so it must chain to the base. Tests should pin down several things. The red panel should show red, and cyan once inverted. Turning transparency off should fall back to Color. The form source should be asked at the mapped point and show lime, then magenta when inverted. When the source has nothing, the control should paint no background. A plain parent or no parent should give false.